Rendering a note spends too long laying out each text block: a block's layout is made right after the content is built and then again once the real width is set. Each block should be laid out once, at its actual width, so large notes display quickly.

Today ready() registers the image and formula handlers on the document, and that creates the document layout. A QTextDocument that has a layout lays out again when its width is set, so every block is laid out first at the width it had before and then again in heightForWidth. I want to create the layout only on first use: in height(), heightForWidth(), blockRect() and paint(). That way setTextWidth runs before any layout exists. A mutable _registered flag guards this, and a private layout() accessor does the work.

The handlers can only be registered on a layout that exists, so a block holding images or formulas would keep the layout it made before they were registered. For those blocks I mark the contents dirty once after registering. The builder tells the block through markHasObjects(); where it inserts objects still needs a look. invalidate() returns early before the layout exists, since there is nothing to redo. A test should pin down that the height and painting are unchanged, including for blocks holding images or formulas.